On screens that scale (for example 125%, 150% or 200%), the dotted separator at the edge of the line-number gutter in the rich syntax view does not appear at all. At a scale of 1 it looks right. The gutter should look the same at any scale, with the dotted line drawn at the same logical place.

Line numbers also sit too high next to rows whose text uses a taller face. Each number should share the baseline of the text on its row.

PaintGutter keeps a cached ground pixmap sized to the gutter, with its device pixel ratio taken from gutter->devicePixelRatioF(). It is rebuilt only when the size, the separator's x or the ratio changes. It is then blitted with drawPixmap(rect, m_gutterGround, rect). That overload reads the source rectangle in the pixmap's own device pixels, not logical ones. Above a ratio of 1, the painted rect therefore samples the upper-left part of the ground, stretched. The separator's column lies near the right edge, at roughly x times ratio in device pixels, so it probably falls outside the sampled region and never shows.

I will scale the source rectangle by the ratio, using QRectF so fractional scales like 1.25 don't round away. I will also take the ratio from painter.device() rather than the gutter. When the gutter is painted into a grab or another backing store, the target's ratio is what the cached ground has to match. The existing cache check already rebuilds on a ratio mismatch, so this is enough.

For the numbers, I will use the baseline of each block's first layout line, lineAt(0).y() plus its ascent. I fall back to the font ascent when a block has no layout or no lines.

A test has to run under a real scale factor, and that is fixed when the program starts. So each case reruns itself in a child with QT_SCALE_FACTOR set to 1.25, 1.5 and 2, using a new test-support helper. Each run grabs the gutter and checks the grab's ratio. It then counts teal pixels in the separator's column in device pixels, expecting teal on roughly every second row.